The grid's accessibility code looks up the cell-editor name pattern ("IDS_ACC_CELL") in the application's language strings by itself. Because of this the grid depends on the language settings. The grid should stay free of any language. The owner should give it the wording, with a plain "column, row" name as the fallback.

At present CGridAccessible::CellEditorName loads "IDS_ACC_CELL" via LoadLangString, which pulls settings/lang_string.h into the grid layer. It substitutes %1 with the column title and %2 with the row title, and only when both placeholders are present. Otherwise it falls back to "<column>, <row>". This dependency is the problem: the grid is a reusable control and should not reach into a language file. I could pass the pattern as an argument to CellEditorName. But the accessible object builds names on its own, so it cannot get an argument that way. Storing the pattern on CGridCtrl as m_cellNamePattern, with a setter and getter, lets the accessible code read it through the grid pointer it already has.

The owning view has to push the string. CVelmarView::OnUpdate is a good place, because it already refreshes language-dependent text there, so a language change re-applies the pattern. An empty pattern, or one lacking either placeholder, must give "Tone, 3". The test should cover the empty pattern, both placeholder orders, and a pattern with only %1.